When a long text (over roughly 32,000 characters) is pasted into the Find or Replace box of the find/replace dialog, it is silently cut short. The search then looks for a truncated pattern. Both boxes should take the whole pasted text, so a long passage can be found or replaced intact.

The dialog builds `findWhat` and `replaceWith` as plain `QLineEdit`s and never sets a maximum length. A `QLineEdit` defaults to a 32,767-character limit and drops anything past it on paste with no warning. Someone who pastes a long passage gets a shorter pattern and a misleading result. The fix is to raise `setMaxLength` on both boxes to `std::numeric_limits<int>::max()`, which needs `<limits>`. I'll do it once in the constructor with a loop over the two edits, next to the rest of the widget setup. I could switch to a multi-line edit instead, but that would change how the boxes look and how Enter behaves, so I'm not doing that.

The test should paste a text of about 40,000 characters made of numbered words into the find box via Ctrl+V and check that the box holds it exactly. Then Find Next should select the whole trimmed text in the editor. The editor probably stores a long line in pieces, so a match that spans those pieces is worth checking too.